Several Qt test files each carry their own private copy of a helper that waits for a named top-level window to become visible and then drives it. The copies have already drifted apart: one lets the caller tie the pending wait to an owner, the other does not. The duplication should go, with every test sharing one implementation, so fixes and behaviour stay consistent.

In this test file, an anonymous namespace defines TopLevel, which scans QApplication::topLevelWidgets() for a visible widget with a given objectName. It also defines WhenShown, which starts a 20 ms QTimer, optionally parented to an owner QObject, and runs the step once that window appears. This matters because a modal window blocks the caller until it closes. Another test file has its own WhenShown with the same polling loop, but it has no owner parameter, so its timer is parentless and a step still waiting when the test ends can stay alive after it.

I move both helpers into a shared support header, support/Windows.h, next to support/ErpdbFixture.h, and include it in both files. I keep the owner-taking signature, with nullptr as the default, so the call sites without an owner still compile. The local Child template stays here because it is specific to this file. I still need to check whether other test files define their own copies. A test should confirm that a step whose owner is destroyed never fires, and that modal-window steps still run.